When a configuration save is waiting because its restore failed, and the fixture it belongs to is given a new serial number in this run, the save is kept at the next firmware update but its serial record still holds the old number, or none at all. After the restart the fixture reports the new number, so its own save no longer matches it. This also happens to a save made with no serial when the unit comes back and is then numbered. The kept save's record should follow the number the fixture will report, and the tests should require that.

In `ConfigSaveRestore::SaveConfigData`, the `AtFirmwareUpdate::Keep` branch only logs the kept line and returns `Result::Kept`. It leaves the save file and its serial record alone. That is right for the save file, because after a failed restore it is the only whole copy and a dump could write a half-restored configuration over it. The record is a different matter. If `fixture->setInRun` holds a number sent in this run, that is what the fixture will report after its restart, and a record with the old serial, or none, sets up a mismatch. The restore rule would then see a foreign save and refuse it. So when `setInRun` is non-empty and differs from `pending.serial`, I write `setInRun` plus a newline to the serial file before the kept line. If that write fails, I report the file error, log the save-failed line and return `Result::FileError`, so the record is never silently stale.

I could instead rewrite the record at the moment the number is sent. But the Keep decision is made only at update time, and the pending save may not belong to this fixture. Writing it under `Keep` ties it to the case the rule has already accepted as the fixture's own. A separate problem feeds this one: `setInRun` only survives if the fixture's record outlasts a neighbour being held for a while. The main window now keeps the records of fixtures it lets go while they stay plugged in, and a separate firmware-update test covers that.

The rule test `waitingSaveRule` needs two new rows, both expected to give `C::Restore` and `U::Keep`. One is X's save with X renumbered to QX090124 in this run. The other is a no-serial save whose unit came back and was given QX090123. The check on `rig.serialFile()` then changes. When the update outcome is Keep and the fixture has a non-empty `setInRun`, the file must hold that number plus a newline. Otherwise it must still equal the old record.

The existing "Y given X in this run" row keeps X's record. Its `setInRun` is QX090001, which probably matches the number already in `recordX`. Then the code skips the write, and the expected file content is the same either way. The other Keep rows have an empty `setInRun`, so their record must stay unchanged, and the assertions on dump requests, the directory listing and the save file stay as they are. The "nothing waits" rows go through dump-and-save and are not affected.